The weather files are fetched from https addresses, but the fetcher's tests only run against a plain HTTP server on the loopback. Nothing checks how a transfer over TLS ends. Over HTTP/1.x, a reply that gives no length and is not chunked ends when the connection closes. Over TLS, a connection cut short can close the same way a finished one does, so a truncated file can be taken as whole. Such replies should be refused with a clear reason. The HTTPS behaviour should also be covered by tests: HTTP/2 stream ends and resets, certificate checking, and https-to-http redirects.

Today the fetcher's end-of-transfer check covers two cases. It complains when no head arrived, and when a declared length does not match the body size. When there is no length at all, it accepts whatever came. The status-line parser reads the version token only to measure where the phrase starts, and then discards it. The transfer-encoding handling refuses coded bodies but does not record whether the body was chunked. So when the transfer finishes, the fetcher cannot tell an HTTP/1 close-delimited body from an HTTP/2 reply framed by its stream. Curl can report a TLS connection that closed without the closing alert as an ordinary end. For a close-delimited https body, that means a file cut short is taken as complete.

I will keep the version from the status line as `version_` and the chunked flag as `chunked_`. The finish check then refuses a reply that is over https, is HTTP/1, has no length and is not chunked. The refusal says the server did not say how long the file is, so a broken-off transfer could not be told from a whole one.

I am not refusing every length-less reply. HTTP/2 frames a body by its stream's end, so a reset stream should surface as a failed transfer rather than a clean finish. The test asserts this for the reset row by expecting a reason containing "did not arrive whole"; I still need to check where that wording comes from. Refusing all length-less https replies would break servers that rely on HTTP/2 framing.

To test this, the fetcher has to trust a test server's own certificate. Turning off peer verification would hollow out the certificate row. Instead, `prepare` takes a PEM file path and passes it as `CURLOPT_CAINFO` only when it is non-empty, so normal runs are unaffected. The fetcher header gains a setter for the path and a member to hold it, and `send` passes that member into `prepare`. I should check whether curl uses this file in addition to the system bundle or in place of it, since the header comment describes it as sitting beside the system's.

The test needs a TLS server helper that can speak HTTP/2 and HTTP/1.0 and that exposes its certificate file and any startup error. Generating a certificate is costly, so I build the helper once in `initTestCase` and verify it started cleanly. The cases it serves from `kReports` are:
- a whole HTTP/2 reply, which must be taken, with the body byte-for-byte equal to `kReports` and exactly one `receiving` signal;
- a reset stream, which must fail;
- an untrusted certificate, whose reason must mention the certificate;
- a redirect to a plain loopback server, which must be refused as going from https to http, with zero hits on the plain server;
- HTTP/1.0 without a length, which must be refused with the new reason.

Every row must end, and a row is taken exactly when no reason is expected. The new helper header and its build wiring also need adding to the test target.